zeprink gives misleading or no feedback in three places. When the DNL file cannot be written because its directory refuses a temporary file, the message names only the file, so people check the file's permissions instead of the directory's. A mode other than 1 or 0, such as "10" or a typed "l", is quietly taken as "write new" or "append" with no hint of which. The configuration file can only be read from its fixed relative path. Wanted: a message that names the refusing directory, a warning that says how an unusual mode was taken, and a `--config DATEI` option.

Today `ReasonForFile` gets a path and an errno and prints "Downloadfile <abs path>: <strerror>". The DNL file is written through a temporary file that replaces the target on `Commit`. So when the directory has no write permission, the reason line reads like "Downloadfile /x/y.dnl: Permission denied". That points at the file, which may not exist yet or may be writable itself. The cause is in the directory. `DnlFile` knows where it tried to create the temporary file, so it should expose that. I plan a `FailedDirectory()` accessor that is empty unless the directory refused. `ReasonForFile` then takes the `DnlFile` itself and not just `Error()`. That gives it one place to choose between the plain file line and a line naming the directory with "(keine temporaere Datei moeglich)". All three callers in `RunJob` (open failure, discard after a failed run, commit failure) change to pass `dnlFile`. The refusal branch still goes through `ReasonForRefusal`. `DnlFile` still needs a look to make sure it records the directory only for the temp-file creation step and not for later write or rename errors.

For the mode, the site code decides with `job.mode[0] == '1'`, and the single-run path probably has the same test somewhere. The behavior itself stays: anything starting with '1' rewrites and everything else appends. The tests already pin "10" as new and "21" as append, and scripts may depend on that. What is missing is telling the user. I'll put the decision in `ModeWritesNew` so both paths share it. It also checks for an empty string before looking at the first character. Next to it goes `ModeWarning`, which returns nothing for exactly "1" or "0". Otherwise it returns a sentence saying the mode counts as 1 because it begins with 1, or that the file is appended because only 1 rewrites. Returning a string instead of printing keeps the function usable from both the site runner and the command-line driver. Each caller emits it through `Reason`, so it shows up as "zeprink: Warnung: ...". I won't turn these into errors. The help text is to say such parameters do not stop the run.

The configuration path is currently the constant `kConfigFilePath` in `ReadConnectionSettings` and in the unreadable-file reason in `ConnectRun`. To support `--config`, `ConnectionSettings` gets a `configPath` string, probably defaulting to `kConfigFilePath` so nothing changes when the option is absent. Every use in this file then reads `settings.configPath`, including the permission warning, the refused-record message (which now needs `.c_str()`) and `ConfigFileError`. The driver has to parse `--config` in any order alongside `--report` and `--metrics`. The site runner copies `options.configPath` over only when it is non-empty.

There is an edge case with an empty mode string. Comparing it to "1" and "0" fails, so `ModeWarning` warns that it appends. That matches the append behavior and does not read past the string.

In the directory message, the directory is shown through `AbsolutePath` like the file, so a relative "." or "" still prints meaningfully. That depends on what `FailedDirectory` returns for a bare filename. It should return "." and not an empty string, or the plain message would silently win.

Tests should pin several things. First, the exact warning texts for "10", "21" and "l", with no standard-error output for "1" and "0", while the file contents stay as before. Second, a run into a read-only directory that names the directory in the reason line. Third, that `--config` points both the reading and the messages at the given file, including the "nicht lesbar" reason.